The header comments on input holding are incomplete. HoldInput says nothing happens when no output is pending, but under a read limit, output still unsent in the kernel also counts. HoldOver has no comment at all. Readers should get the real conditions without reading the implementation.

The comment on HoldInput already says that under a read limit the hold lasts until the kernel holds less than that limit unsent. Its closing sentence, though, says nothing happens when no output is pending. That reads as if only output queued here matters. As I understand HoldInput, it also takes effect when nothing is queued locally but the kernel still holds enough unsent bytes under a read limit. I should confirm this against the body before I commit to the wording. I will widen the sentence to cover pending output here, or in the kernel under a read limit.

HoldOver sits among the private helpers next to KernelUnsent, and unlike that helper it has no description. I will give it one that states both halves of its test. First, the output pending at the hold has gone out. Second, the kernel holds less than the read limit unsent. That matches what the HoldInput comment promises.

This is documentation only, so behaviour stays the same. It is still worth checking that a test covers holding when output is unsent only in the kernel under a read limit.